The llvmpipe comparison at the end of the benchmark reports only a median time, plus a ratio of medians against the start view. Medians on a busy machine can be skewed by noise, and the best-case time is a useful second view of what llvmpipe costs relative to our own drawing. Both the JSON output and the human-readable output should also report llvmpipe's minimum time and its min-to-min ratio against the start view, so the comparison holds up under noisy runs.

Right now, when haveLp is set, the JSON branch prints llvmpipe_renderer, llvmpipe_median_ns and llvmpipe_vs_start, which is lp.medianNs divided by results[0].ns.medianNs. The text branch prints one line with the renderer name, the median, and the same median ratio. The timing struct already carries minNs, so nothing new needs collecting. I only need to print it.

In JSON I add llvmpipe_min_ns and llvmpipe_min_vs_start_min. The existing keys keep their names and order, so anything parsing llvmpipe_vs_start still works, and the new keys follow the same %.0f and %.2f formats. The min ratio divides min by min rather than min by median, so it compares like with like. In text I split the message over two lines: the first gives min and median times, the second gives the ratio by median and by min. The printf argument order has to match the new format specifiers exactly: renderer, min, median, median ratio, min ratio. That order is the easy place to slip. A zero results[0].ns.minNs would give inf in the ratio, just as a zero median already would. That is probably impossible for a real timing, so I don't guard against it.

The exit code, counted && hashesAgree, is untouched. A check would run with llvmpipe available and confirm three things: the JSON still parses, it contains both new keys, and llvmpipe_min_vs_start_min equals llvmpipe_min_ns over the start view's min to within rounding.